When a CD track fails to open because the drive cannot read raw audio, the reason appears only as a line on stderr. A user running the player with a window never sees it, so the track just fails to play for no visible reason. A drive that cannot report the disc's extent is not checked at all. The player should show a proper message box for these drive failures, and fall back to stderr when no box is available. It should also try to unlock a locked tray so the disc can be changed, and a tray that stays locked must not stop the track from playing.

Today CDExtractor::Open does all its work under lock_. Whenever something goes wrong it calls TellUser with a caption and text, and TellUser simply prints to stderr. That call covers three cases: no drive picked for the URL, the catalog failing to open the device, and the probe ReadAudio failing. In a GUI session none of these reach the user. After the probe succeeds, Open goes on without asking the drive whether it can report the disc's geometry, and it never releases the tray.

I want two kinds of failure. A missing drive or a device that will not open is a configuration or log matter, so it stays on stderr, and I'll rename that helper LogProblem with a "CD:" prefix. A drive that exists but cannot do what playing needs is something the user must be told. The probe failure and a new geometry failure get a message box. The box text and captions stay as before for raw reading ("Fatal Error..") and become "Failed to open device" / "Fatal error" for geometry. I'll keep these as constant UserMessage pairs of char16_t strings, because MMessageBox::Show takes UTF-16.

The box is modal and waits for the user, so it must not be shown while lock_ is held. Otherwise any other call on the reader would block behind a dialog. So Open becomes a thin wrapper. OpenTrack does the locked work and fills in a UserMessage. Open shows it after the ScopedLock has gone out of scope. Throwing or returning a richer result would also work, but an out-parameter keeps the existing int32_t result codes untouched. All of these paths still return kReaderWrongScheme.

TellUser tries AudioCreate<MMessageBox> on kBrintClass. If there is no runtime box, for example when running headless, it falls back to printing "caption: text" on stderr after converting through TString and Utf8.

The CdDrive interface needs two new methods, AllowMediaRemoval and ReadGeometry, along with a CdGeometry struct. Every implementation has to provide them: the cdio drive, the pattern drive, and the faulty test drive. For cdio, an image has no tray, so it reports success. A real drive gets mmc_prevent_allow_medium_removal with prevent set to false. Geometry comes from cdio_get_disc_last_lsn, and an invalid or non-positive value counts as failure. A tray the drive refuses to unlock must not fail the open, since it only stops disc changes. I'll just emit a bell on stderr and carry on. That ordering matters: the tray check comes before the geometry check, so a locked tray still reaches geometry and can succeed.

The test should register a recording MMessageBox under kBrintClass and run a table of cases. No drive, a missing device node and /dev/null must all return kReaderWrongScheme with no box shown. The raw-read failure and the missing geometry must each show exactly one box with the expected text and caption, and the box must use kMessageBoxOk. A locked tray and a good drive must both open successfully with no box. The drive tests should also confirm that an image reports its extent and has no tray to lock.